When one of the name-splitting helpers gets a malformed name, the failure from the text slicing call says nothing about what was wrong with the input. Each failure should carry a short Spanish message naming the bad input shape, so users and maintainers can see why it happened.

Right now stSTF, StripConnect and StripBrackets hand their slicing to platformtext::left and platformtext::mid. Those calls can get an odd count. In StripConnect, if "->" is at position 0 the count is arrow - 1, which is -1. In StripBrackets, a name that is just "[" gives size() - 2, also -1. In stSTF, the single-dot branch calls left with dot as the count, and how that branch handles a name with no dot at all needs a look. Whatever the platformtext helpers do with a bad count, the reason they report is generic, so it can't tell which kind of name was at fault.

I want each call site to pass its own reason as an extra argument: "el nombre no tiene la forma tabla.campo", "el nombre empieza con \"->\"", and "el nombre es solo \"[\"". Only the caller knows what the input meant, so a generic check inside left or mid can't produce these. That needs a matching overload, or an optional message parameter, on platformtext::left and mid. I still need to check their other callers and what they do with the message. Tests should feed "->x" and "[" and check that each failure carries its message. They should also check that well-formed names return the same results as before.